When the terminal starts with a roll still kept in its journal from an earlier outage, the systemd status reports "database offline" even though the database answers. Operators then look for a server problem that does not exist. The status should report whether the database is actually reachable, and report waiting rolls as a separate fact.

Today, in the ServiceRun test where a roll kept through an outage sits in the journal at start-up, the first status is "database offline, rolls waiting 1, labels to replace 0". The database is there the whole time, so "offline" probably comes from tying the online flag to an empty journal, or from starting offline until the journal drains. It should not come from the result of a real check. I need to find where the start-up state is set and make the online part reflect an actual answer from the database. The waiting count should stay as it is. The journal can still be sent afterwards.

The test has to pin two things. First, the first status is "database online, rolls waiting 1, labels to replace 0". Second, the last status is "database online, rolls waiting 0, labels to replace 0", after the roll has gone to the database. The ReadUntil condition also has to change. Waiting only for "STATUS=database online" would now match the very first status, before anything is sent. It must wait for "database online, rolls waiting 0" instead, so the check on the final status still means the roll was sent.